The scripted MCI device in the test host can make a command fail right away, fail once, or mark a path unplayable. It has no way to model a song that opens and starts playing, then fails later while it loads, and that is how the real libmpv device now behaves with a file whose header looks valid but whose body is noise. Test scripts need a command that tells the scripted device a path will fail later with a given MCI error code. That way the late-failure report and the switch to the next song can be exercised without real audio.

Today parseDeviceLine accepts "mci" followed by reply, once-reply, fail, once-fail, unplayable or clear. The pair helper splits what follows the two words at the first "=". For fail and once-fail it then parses the right side as an integer from 1 to 4294967295 and rejects anything else with "bad error code". There is no verb that links a path to a code. The host's run switch and CommandKind have no entry for a deferred failure either, so a script cannot ask the scripted device to fail a song after it has opened.

I'll add a "fail-later" verb that shares the fail branch. It sets CommandKind::MciFailLater and reuses the same code parsing and error text, so the range check stays in one place. The left side is a file path, and unlike an MCI command string a path can contain "=" itself. So pair gets a flag to split at the last "=" rather than the first, and the usage text becomes "PATH = CODE". That is right because the code is a plain integer and cannot contain "=". Splitting at the first one, as reply and fail still do, would cut such a path in half. I'll keep the old behaviour for the existing verbs so their commands, which may have "=" in the value, do not change. The usage message for a bare "mci" and the comment listing the line forms both need "fail-later" added.

Elsewhere, CommandKind gets the new kind and Host::run passes it to scriptedMci_->setFailLater with the path and the code cast to MciError. The scripted device itself still needs that method. Tests should check that "mci fail-later PATH = CODE" parses the target and value. A path containing "=" must keep everything before the last "=". A missing "=" or an empty path should give the "takes PATH = CODE" error, and a code of 0 or one that is not a number should be rejected the same way fail rejects it.